The outlook panel does more than show results. It also runs the outlook and coaching work in the background and derives the seed and the coaching request itself. None of that can be used or tested without the widget. The SplitMix seed mixing is also copied in several places. The running and request-building should belong to the outlook side, the panel should only display what it is told, and the seeds it produces must not change.

Today OutlookPanel owns the threading. It keeps a worker thread, a list of jobs with stop sources, a static liveWorkers_ count, and a destructor that requests stops and joins. It compares requests with a hand-written sameRequest. In the career_book namespace, outlookSeed runs a splitmix over matches, totalRuns and level, and coachRequestFor sets screenCareers to a tenth of the careers, with a minimum of 1. coachConfirmSeed and the simulation's splitMix/mixed each repeat the same finaliser. I'll move the background running into an outlook-level runner, together with outlookSeed and coachRequestFor. The runner takes a post function and compared/advised/failed handlers. The panel posts through QMetaObject::invokeMethod with Qt::QueuedConnection, so a report arrives between events, or is dropped if the panel is already gone, and the destructor is no longer needed. I'll share one seed-mix header instead of three copies. A defaulted operator== on OutlookRequest replaces sameRequest. That compares threads too, which sameRequest did not, so I should check that no caller relied on ignoring it.

The screen test then includes the runner header and calls outlookSeed and coachRequestFor without the career_book prefix. It should keep pinning that the panel's shown comparison and advice equal what those functions and coach compute directly, including after a re-run for MostRuns. Seed values must stay bit-for-bit the same.